The comment on WriteReportFile promises that a failed save leaves an existing file untouched. That is not true when the folder refuses new files and the file is written in place, since a failed write then leaves a partial report. The documentation should state this exception honestly so callers know what to expect.

The header comment for WriteReportFile says a regular file is replaced only after a finished temporary file is renamed over it, so a failed save leaves the existing file untouched. In the same sentence it also describes the fallback. When the folder refuses new files but the file itself is writable, the file is written in place. In that case no temporary copy exists, so a write that fails partway leaves some of the report in the file. The comment as worded suggests the guarantee covers both paths, which it cannot.

I am only changing the wording, not the behaviour. I will end the guarantee after "untouched". Then I will present the in-place case as the single exception and say plainly that a failure there leaves part of the report. The statements about devices, pipes, symbolic links and the thrown EFCreateError and EReportWriteError stay as they are. The implementation does not need to change. It is still worth checking that the in-place path really writes directly and does not truncate before failing in some other way.